A connection pool mounted with several connections keeps opening more of them after the device has been told to give up mid-mount. Each one costs a connect and a log-on, only to be closed again right away by the unmount that follows. Stopping a device during its mount should not open any further connections.

As I read it, the pool's mount opens its connections one after another and never checks the device's give-up flag between them. So a stop raised partway through still pays for every remaining connect and log-on, and the stop waits behind them. What I want is for the mount to check the flag before opening each further connection and, once the flag is raised, to keep the connections it already has. I don't want to tear the pool down at that point: the unmount that follows does that, and a pool with fewer connections still works.

The test mounts asking for 4 connections. Inside the mount callback it points the pool at a WakeFlag through set_give_up and raises the flag. It then checks four things. The pool should hold exactly 1 connection, and the server should have seen exactly 1 connection. A write and a Flush through that single connection should still succeed. The pool has to be reset before the flag goes out of scope, because the pool holds a pointer to it. I probably also need the device to pass its give-up flag to the pool, and I should check how the network device's server loop handles the same stop.